Several game windows hand-build the same "return to sign-in" step on a lost connection: they create a fresh account window and show a notice over it. This duplicated sequence should live in one shared place on the window base, so every disconnect path behaves identically and is maintained once.

Right now SelectClusterWindow::handleEvent, CreateCharacterWindow::updateFrame, DebugMenuWindow::handleEvent, GameWindow::handleWindowCommand and ZoneConnectingWindow::leaveWithNotice each allocate an AccountWindow(false) themselves. Each then transitions to a NotifyWindow built from a CrcString notice, that account window, and a set of substitutions. In most callers the substitutions are empty. Only ZoneConnectingWindow passes real ones. I'll give GameWindow a member taking the notice and substitutions, the latter defaulting to empty, and route every caller through it. ZoneConnectingWindow keeps leaveWithNotice as a thin forwarder so its own callers are untouched.

The header declares the substitutions as a vector of string pairs instead of NotifyWindow::Substitutions. That keeps NotifyWindow out of the header, but the two types need to agree, and that still needs a check. The new declaration needs utility and vector added to the header includes.

Once the helper exists, SelectClusterWindow and DebugMenuWindow drop includes they no longer need, though SelectClusterWindow keeps AccountWindow. All callers keep their guards, such as !isTransitioning() and DebugMenuWindow's connection check. A test should pin down that a dropped connection in each window still leads to a notify window over a new account window with the same notice ("disconnect", or cms_disconnectNotice in GameWindow), and that substitutions still reach it from ZoneConnectingWindow.